When a session line such as `host open "C:\\DATA\\PLAN.VWF"` names a file the host cannot open, for example one holding broken JSON, the session error names the drawing but can leave out why it was refused. The error should always carry the host's own reason, so whoever reads the session failure can tell a missing file from a malformed one.

In ApplyHostLine, the "open" branch passes two arguments to Require in one call. The first is h->OpenDrawing(line.Arg(2), &error). The second builds the message "the drawing " + path, followed by ": " + error when error is not empty. C++ does not fix the order in which function arguments are evaluated. A compiler may build the message first, while error is still empty, and only then call OpenDrawing to fill it. The reason is then lost, and whether it shows up depends on the compiler. The fix is to call OpenDrawing into a local bool first and build the message only after that. I will add a comment saying why, so nobody folds the two back into one call. The shift by dx/dy stays where it is, after Require.

The test should set a root with C:\DATA\PLAN.VWF containing just "{", start the host, and play `host open` on that file. It should check that the error holds the full text: "the host refused: the drawing C:\DATA\PLAN.VWF: C:\DATA\PLAN.VWF: not a drawing file (bad JSON)". The "the host refused:" prefix probably comes from Require; I need to confirm that. The path appears twice because the host's own reason repeats it. The test must stop the host before its assertions run, so a failure leaves nothing running, and then remove the temporary root.